The two test helpers that upload a file and hand back the new check's id both carry their own copy of the same result handling. Each one checks for a 202 response, reports a test failure naming the file along with the response body or the transport error, and then parses the id out of the JSON body. Keeping two copies invites drift: a fix or a clearer message applied to one upload path can be missed in the other. I want that handling written in one place, with behaviour unchanged for both the raw streamed upload and the multipart upload.

Today StreamUpload streams the file body in 64 KiB chunks, and MultipartUpload reads the whole file into a form item. Each keeps the httplib::Result in a local and then runs the same block. If there is no result or the status is not 202, it calls ADD_FAILURE with the file name and either res->body or httplib::to_string of the error, then returns "". Otherwise it returns the "id" field of the parsed body. The two blocks are identical, so the fix is to pull them into one helper.

I'll write AcceptedId, which takes a const httplib::Result& and the file name and contains that block. It goes above both uploaders. Each uploader then passes its c.Post call straight into it, so the temporary Result lives until the full expression finishes, which is long enough. The ifstream, the chunk buffer and the Client in StreamUpload are locals of the caller, so they outlive the call too. Another option is a helper that performs the Post itself, but the two requests differ a lot: one uses a content provider with a size and content type, the other uses form items. Sharing only the result check keeps each request readable where it is built. ADD_FAILURE is non-fatal, so it works from a non-void helper, as it already does now.

Related cleanup in other files moves the samples directory constant into the shared testing header so more tests can reach it, and drops the local copy from one test file. Any other file still defining its own kSamples in that namespace probably needs a look for a clash. No new test is needed. The existing upload tests already cover a successful 202 and the id they get back, and a failing upload should still report the file name and reason just as before.